The fetch benchmark reports only wall-clock time for each way of reading the issue list: the raw driver, our dataset, QSqlQuery and QSqlQueryModel. Wall time includes the server and whatever else the machine is doing, so the overhead our layer adds on top of the raw driver is hard to see and moves from run to run. I want the benchmark to also report the client-side processor time each peer spends, and our cost relative to raw on that basis. I also want more repetitions by default, so the best-of figures are steadier.

Today fetchAll builds a list of Peer entries, each with a name, a repetition count, a run function that returns the rows it read, and a Samples of seconds. The loop times every run with a Stopwatch and checks the row count against payloadRows. Afterwards each peer reports its best time and its rate, and there are ratios of ours to raw, qsqlquery and qsqlquerymodel, all on wall time. That number mixes in the server's work, the network or IPC wait, and noise from the rest of the machine. The question we actually care about is what our layer costs over the raw driver on the client, and wall time answers it poorly.

What I need is the processor time spent by the thread that runs the peer. Process CPU time would also count any other threads in the process, and it still needs a check whether the driver or Qt runs any of its own. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That means including <ctime>, and it ties this bench to a POSIX clock, which is probably fine for where it runs. I take a reading before and after each run alongside the Stopwatch and add the difference to a second Samples on Peer, named cpuSeconds. I'd rather keep a parallel Samples than replace the wall-time field, because wall time is still the number users feel and the existing reports should keep their names.

Adding a member to Peer breaks the aggregate initialisers: every push_back currently ends with a single {} for seconds, and each now needs a second {} for cpuSeconds. That covers all five entries, including the blob-less forward query that is not a peer. With that, each peer also reports B1.<name>.cpu using its best CPU sample.

For the ratio I only want ours over raw on CPU. That pair isolates our layer's overhead, since raw is the same client library with nothing on top. A small lambda looks a peer up by name and returns its best CPU time, or 0.0 if it is missing. The report is written only when both values are positive. This covers the "--peers" filter, which can leave either one out. It also covers an empty Samples, if best() returns zero or less there, which still needs a check in Samples. I'm not reusing the existing best() helper, which presumably reads wall seconds.

Since CPU time is less noisy than wall time, and best-of improves with more samples, I'll raise the default repetitions for fetchAll from 5 to 9. The slow peers stay capped at min(reps, 2), so they don't get slower to run. The firstRows call takes repetitions(args, 9) * 4 rather than 5 * 6. Its total count rises only slightly, from 30 to 36, and both defaults now derive from one base. An explicit repetitions argument now scales B2 by four rather than six.

To verify, I'd run the bench with "--peers raw,ours" and check that both .cpu lines and B1.ratio.ours_raw_cpu appear. The CPU seconds should never exceed the wall seconds for the same peer. With only one of the two peers selected, the CPU ratio should be absent rather than reported as zero or infinity. The row-count check must still fire as before.